When the triangulate command builds a topography, whether a TIN with its physics or something similar, it spends noticeable time at exit tearing that structure down item by item. At millions of nodes this costs about a tenth of a second per million. The command ends the process anyway, so it should skip the teardown.

Today `keepUntilExit` takes only a `std::unique_ptr<Tin>`. It parks the pointer in a function-local static raw pointer, so the operating system reclaims the memory at exit and a leak checker still sees it as reachable. `runTriangulate` uses this for `pointTin` only. A `topography` produced on the other path is still destroyed normally when it goes out of scope. That pays the per-node teardown cost for the TIN inside it and for its physics. I make `keepUntilExit` a template over the owned type. Each instantiation then gets its own static, so a kept Tin and a kept Topography don't overwrite each other.

`topography` looks like an optional-like value rather than a pointer. I probably move it into a freshly made `std::make_unique<Topography>`. That depends on Topography's move constructor being cheap: it should move pointers, not copy nodes. I still need to check this. The moved-from shell left in `topography` is then destroyed cheaply.

Separately, the editor triangulation no longer builds the side list, which saves time and memory at large node counts. I need to confirm nothing in the command depends on it. A test should check that the output is unchanged and that a leak checker reports no leaks.